On the PostgreSQL server, a failing statement inside a transaction aborts the whole transaction. That happens, for example, when loading a data set fails on a missing table. The embedded engine behaves differently: only the failing statement is undone. Loading a data set inside a transaction should behave the same on both engines, so that after a caught failure the transaction goes on and can still commit.

Today DataSet::load checks that it has a connection, builds a Statement from statementText(), binds the master parameters and steps the cursor, appending rows into the buffer. Inside a transaction on the server, any error there leaves the server transaction aborted. The caller may catch the DbError and carry on, but the later commit fails and everything done before it is lost. Connection::exec and scalar now wrap their work in engine::StatementGuard, which opens a savepoint only for Postgres sessions inside a transaction. load needs the same wrapping. It builds its Statement directly rather than going through those helpers, so it gets no protection from them.

I first check isOpen() and throw a DbError with mainFile(), because the guard touches the session before Statement would complain. Then I create the guard with m_conn->inTransaction(). I call done() once the row loop finishes, so the type inference that follows does not run inside the savepoint. On an exception, the destructor rolls back to the savepoint, and any error from that rollback is swallowed so the caller sees the statement's own error. The include for Engine.h also moves up next to the other db headers. A test should run a data set load against a missing table inside a transaction on Postgres, catch the error, then insert and commit successfully.